When a number or a whole line is read at the end of the input file, callers get 0, 0.0 or an empty string. They cannot tell that value apart from a real zero or a real blank line. Callers need a way to learn, after reading a record, that the file ran out partway through it, so that truncated records can be detected and reported.

Today ReadInteger and ReadReal both return zero when ReadToken hands back an empty token. The comment in ReadInteger treats that as end of file. ReadWholeLine simply returns whatever ReadLine produces. None of them leaves any trace, so a record cut short by end of file looks valid. Changing the return types would ripple through every caller. A sticky flag is lighter: callers clear it before a record, read the fields, and then check it. Following the header's comment, it turns on when a number or line is asked for at the end of the file, and it stays on until cleared.

For numbers, an empty token is the signal. ReadReal gets the same end-of-file comment as ReadInteger. For lines, an empty string is legitimate mid-file, so I have to test AtEnd() before reading. The flag must never be set for a blank line that really exists. The flag belongs in the header with its accessor and a way to clear it. Callers that parse records probably need updating to use it. Tests should pin down that ReadInteger and ReadReal at end of file set the flag while a real "0" does not. They should also check that ReadWholeLine on an existing empty line leaves the flag clear, that reading past the last line sets it, and that clearing resets it.